Catalog lines whose size or magnitude is written as "nan", "inf", a number beyond a double's range, or a negative size are accepted without complaint. The list cannot compare such values, so the objects quietly go missing from it. These lines should be refused with a clear reason. Sizes and magnitudes that are not numbers at all ("x", "?", empty) should still be accepted, and those objects simply stay off the list.

Today parseCatalogLine checks the coordinates through readCoordinates and then builds the CatalogObject. Size and magnitude are read into numbers only where they are numbers. readPlainNumber returns nothing for "nan", "inf" or "1e400" in the same way it does for "x". That means a value that is spelled as a number but has no finite value cannot be told apart from plain text, and it drops out in silence. A negative size is read as a number and is not checked at all.

I plan a small helper that runs right after the coordinate check. For both Size and Mag it uses spellsUnboundedNumber, which separates unbounded numbers from plain text, and reports "is not a finite number" with the field's name and text. It then reads Size with readPlainNumber and reports "is negative" when the value is below zero. A size of zero still passes. I keep plain text as a non-error so that catalogs using "x" or "?" keep loading. The header comment on parseCatalogLine needs updating to describe these rules. Tests should cover "nan", "-infinity" and "1e400" in each field, a size of "-1", a size of "0", and "x" still being accepted.